Several test suites each carry their own copy of the code that switches TZ for a test and restores it afterwards. The local-time test for host file times also re-sets TZ per case without ever restoring it, so a zone can leak past the case that wanted it. I want one shared way for these tests to pin a time zone and reliably put the previous setting back.

Right now LocalTimeTest saves the old TZ in SetUp, sets Berlin through a static UseZone, and restores or unsets TZ in TearDown. That is the same block the listing and maintenance fixtures each carry, and it needs cstdlib, ctime, optional and string only for this. The table-driven case in ConvertsWithTheOffsetInForceAtTheInstant calls UseZone(c.zone) for each row. Nothing restores the zone between rows, so a row's zone holds until the next row or TearDown. I'm moving this into a shared RAII type, testutil::ScopedTimeZone in common/time_zone.h, which the other fixtures use too. A member beats reworking SetUp/TearDown, because restoring happens in the destructor and can't be skipped by an early return or a failed assertion.

In this fixture the member zone_{kBerlin} replaces SetUp, TearDown and UseZone. Inside the loop, a local ScopedTimeZone caseZone(c.zone) sets the row's zone and puts Berlin back when the iteration ends. Nesting works as long as each instance restores exactly what it found, whether TZ was set or absent, and calls tzset again. That is the behaviour the helper must keep. The existing expectations stay as they are and pin it down. The conversions must still match for each zone, and later tests must see Berlin again. I'll drop the now-unused includes and reword the fixture comment to say local times are Berlin's unless a case says otherwise.